Saving a shared image to a folder currently goes through the security-scoped bookmark machinery, even though this build can write to the user's folders without per-folder permission. When the write fails, the user is told nothing. The save should simply write the file, never ask for a folder, and report a failure once in a modal alert.

Right now SaveImageSharingService::save yields one turn of the event loop. It then wraps picture.write in SecurityScopedBookmarkManager::access for the target file. That wrapper exists to gain leave to write to a folder, but here the program already reaches the user's folders, so a panel asking for the folder would grant nothing. The test also has to plant a bookmark with saveBookmark before saving, which is pure ceremony. Any Error thrown by write has nowhere useful to go. My plan is to call write directly inside a try and catch the Error into an optional. Because co_await can't sit inside a catch handler, I present it after the try with presentAsModalAsync. written stays empty on failure and is returned as before. I'll drop the bookmark manager include and add the error presentation header.

In the ShareButton test, I'll remove the saveBookmark setup and assert that no open panel is shown after the successful saves. I'll also add a case that saves into a folder that doesn't exist ("gone/"). It should show exactly one alert and still show no panel.